When the database stops answering, the windows' own database work (refreshing the start list, connecting for an import) still runs on the user-interface thread and freezes every window. While the database thread reports a hang, such work should be refused at once. The user should get a message saying since when the database has not answered and asking them to retry later.

Today the DatabaseWorker notices a hang in wachen(), sets m_haengtGemeldet and emits haengt(seit). The timing path keeps going through its queue and the waiting file. The windows, though, do their own reads and writes directly: TfrmStart::reloadList calls connectDatabase, and TdmImport::connectTo sets up the repository. Against a hung server these block the UI thread. The worker already knows it is hanging, so the cheapest fix is for ConsoleContext to ask it before anything touches the database, and to fail fast with a clear message. I don't want a timeout on the connection itself. To build the message, the worker has to keep the moment the hang started as well as the flag. On refusal, reloadList leaves the list as it stands rather than clearing it. The error also goes through the caller's error pointer, which may be null.

In hungServerKeepsTheTimingGoing, the test should check two things. While the worker hangs, the check returns false and the error begins with datenbankHaengtText(seit). Once the database answers again and haengtGerade is false, the check returns true.